The desk core addresses its fields by bare position numbers. Field 0 is the party code, 9 is the weight, 13 is the effective weight, and 11 means something different on the incoming desk than on the outgoing one. The same goes for the focus target, the selected tab and the save choice passed to the confirm buttons. Because of this, callers, the window and tests all have to know magic numbers, and mistakes go unnoticed. I want the desk's interface to speak in named fields, pages and save options, with each kind's field list declared in one place. Behaviour must stay the same.

Today DeskCore keeps its fields in a QVector<DeskField> sized to m_kind.numCampos. Every accessor and action takes an int: campo, campoSoLeitura, campoMaximo, listaActiva, escrever, escape, sair, pedirLista, validar, verificarPeso and falhaCampo. valid(i) checks only that i falls between zero and numCampos. The constructor fills maximum lengths from two hardcoded tables, 24 entries for the outgoing desk and 20 for the incoming one. It marks 14 to 18 as read-only and disables the list of field 11 on the incoming desk. m_foco uses -1 to mean "btEntrada", m_tab is a bare int, and btConfPeso and btConfFinal take an int indice.

The root problem is that a field's meaning depends on its position, and the position differs between the two kinds. Nothing in the types stops the code from passing a tab number where a field is expected, or using an outgoing index on the incoming desk. The comments on the Rotulo enum even explain themselves as "beside field 7". I want Campo, Pagina and Gravacao as enums, and the kind to own a field table (tabela()) that says which names it has, with what maximum, type and tooltip.

I considered keeping a QVector and mapping names to indices per kind. I prefer a std::array<DeskField, kNumNomesCampo> indexed by the name itself, with only the table's fields used. That way campo(Campo::Nome) needs no lookup, and valid(c) becomes m_kind.tabela().tem(c). The hardcoded length tables go away in favour of each table entry's maximo. Read-only-ness should follow from the field's type, since the record's dates and weights are written by the desk and never typed. I'll put that in a small helper over TipoCampo. The incoming desk's disabled list for the quality deduction probably moves into the table or the kind. I need to confirm that behaviour survives, because I am dropping the explicit insert of 11 from the constructor. foco becomes std::optional<Campo>, so "no field" is explicit instead of -1. recusar sets the focus only when the refusal names a field. m_tabActiva is sized by kNumPaginas and m_tab starts at Pagina::Dados.

Edge cases matter here. campo() on a name the kind lacks must still return an empty string, and set() must ignore it. The guard through valid does both. formulario() used to stream every field in order. It now has to fill by name from the table, and the gate code that reads FormularioDesk must follow suit. The weight field's stylesheet used to target #campo_9. If I name fields instead, the window should style by a property rather than an index-derived object name. Still, the window keeps giving each widget its table index as the objectName, because tests and screenshots find campo_N.

Other places have to move with this. The avancarFoco signal now carries a Campo. The window's novoCampo takes a Campo and captures it in its lambdas, and Escape on the party code still does not move focus back. The m_campos/m_ordem in the window and any tab-applied tracking need to become name- or optional-based. The command-line tool and the fixtures need updating too, along with every test that used numbers. The Rotulo comments get reworded by meaning.

Tests should pin down the following. Typing is cut to each field's declared maximum on both kinds. The read-only set matches the old 14 to 18. The incoming desk still has its quality-deduction list disabled. foco() reports Campo::Terceiro after an unknown party, and no field when the focus target is btEntrada. The existing customer-lookup test should read the same values through Nome, Contribuinte and Email as before.